The modulation sound tests call the fixture's parameter setter by a capitalised name, `Set`. Its neighbours `create` and `render` are lower-case, and so is the `set` name the fixture is meant to offer. The tests therefore read inconsistently and can stop compiling if the fixture only provides `set`. The wanted outcome: every parameter assignment in these tests goes through the lower-case `set`. The tests should behave exactly as before, with the same parameters, the same values, and the same checks on pitch and level.

In these modulation tests the fixture configures the engine through `Set(input, value)`. Examples are `kInputMgFrequency`, `kInputMgDestination`, `kInputMgLevel`, `kInputModulation`, `kInputVibratoInt`, `kInputVcaAttenuator` and `kInputExtMod1VcaGain`. Right next to those calls are lower-case helpers, `create` and `render`. The setter is the odd one out. I'm moving these call sites to a lower-case `set`, probably because the shared fixture is renaming or adding its setter. I still need to check whether that rename happens elsewhere in the same change, or whether `set` already exists, because this file only compiles if the fixture provides it.

I'm not keeping a `Set` alias for compatibility, because a second name for the same operation would bring the inconsistency back. The calls change only in name. Arguments and comments stay the same, including the note that 0.0 on MG frequency means 0.05 Hz and that a zero VCA attenuator gives -10 dB to keep the limiter out of the way. `Play(69)` is also capitalised, but I'm leaving it as it is. Whether it should follow the same convention is a separate question, and it probably needs a look at the fixture before anything changes. Any other test files that call `Set` probably need the same treatment, and I should search for them.

Nothing about behaviour should move. `TheMgAndTheWheelSwingThePitch` still loops over its cases. `TheMgToTheVcaSilencesTheTroughAtFullLevel` still routes the MG to the VCA at full level. The external-mod fixture's `SetUp` still applies the same two settings before rendering half a second. The check is that the build succeeds and these existing tests pass unchanged. No new test is called for.